Reading records from a file is slower than it needs to be. Every read asks the underlying device for its size to check how many bytes remain, and for a file that means a system call each time. The size should be taken once, so reads stay cheap without changing their results.

Right now bytesLeft() returns m_device->size() minus m_device->pos(). canHold probably relies on it, and so do the other read paths, so every read triggers a size query. For a QFile that query goes to the operating system. For the in-memory buffer the reader builds from a QByteArray, it costs almost nothing. The reader never writes, so the size cannot change after opening. I can cache it in a member m_size and have bytesLeft() subtract pos from that. The cache needs to be set everywhere m_device is assigned.

The byte-array constructor takes bytes.size() before the array is moved into deviceOver. Member initialisation follows declaration order, so m_size must be declared before m_device. Otherwise it would read a moved-from array. The default constructor can delegate to the byte-array one, which keeps that logic in one place. In openFile, the failure branch resets m_size to 0 along with the empty device. The success branch takes file->size() before the file is moved into m_device. Tests should cover bytesLeft on a fresh byte reader, on a failed open, and after a successful open followed by partial reads.